When choosing a company logo in the settings, the file dialog only offers BMP, JPG, JPEG and GIF pictures. PNG files, a very common logo format, are hidden, so users cannot pick them without working around the filter. The logo picker should offer PNG among the picture types.

Right now clsContrInstellingen::OphalenLogo passes a VB-style filter string, "Afbeelding (*.bmp;*.jpg;*.jpeg;*.gif)|*.bmp;*.jpg;*.jpeg;*.gif", through modGlobal::toQtFileFilter to the file dialog service. PNG is simply missing from both the label and the pattern list. The fix is to add *.png to both halves of that string. I keep a single "Afbeelding" entry rather than adding a separate PNG entry, so the user sees all picture types together. Whether the logo display itself loads PNG correctly probably depends on the Qt image plugins, which normally include PNG, but I still want to check that.

The settings test already clicks cmdLogo with a fake file service and records the call. I'll pin the exact filter it receives: "Afbeelding (*.bmp;*.jpg;*.jpeg;*.gif;*.png) (*.bmp *.jpg *.jpeg *.gif *.png)". That checks that PNG appears in the label and in the space-separated Qt pattern, and that the conversion still produces exactly one entry.